On a desktop with no database configured, the module's lookup queries have nothing to read from. Opening one fails, even though the application server could answer it. Queries whose statement comes from the lookup catalogue should run on the application server when the client has no direct database. They should return the same fields and rows, still be read-only, and still refuse a second open while one is in progress. Screens written against direct database access would then work unchanged in a server-only setup.

Today TADOIBQuery::Open always goes to dtmDBGeral().connection(). It picks the text for the backend with sqlFor and reads the rows on a separate thread while a wait loop spins. It throws EDatabaseError on failure and then calls setData and marks every field read-only. The m_opening flag and its scope guard are set only just before the thread starts, so they guard the direct read alone. A query has no notion of which catalogue statement it holds. So nothing could send it to the server, which names statements by catalogue name rather than by SQL text.

I'll split Open into readDirect, which is the existing body ending in returning the packet, and readThroughServer, which calls remoteLookup with m_consulta and the parameter values in m_params order. I'll keep the "Falha na consulta ao banco de dados: " prefix on its errors. Open picks the server road only when lookupsThroughServer() is true and a consulta name is set. A query whose text belongs to the screen, with an empty name, still reads directly. I'm moving the m_opening guard up into Open so both roads are protected against a timer reopening during the wait, and so setData and the read-only marking are shared. The alternative of sending raw SQL to the server would spread text across the protocol; named catalogue statements keep that contained.

Elsewhere, makeQuery has to call setConsulta with the statement's name, and the header needs the accessors. LocalCache::refresh should take the same road. Tests should run under both roads, pointing the client at a server with no database. They should assert identical fields and rows, ignore the consulta calls in the recorded-call observer, and check that parameter order and the error text survive the server road.